Two tests in this test file are harder to read than they need to be. The icon-folder check mixes a shared expected value, a small loop and separate one-off comparisons, so it is hard to see at a glance which setting and program folder give which icon folder. The details-view test fills its model with nested index loops and string formatting for three fixed rows. I want both tests written as plain tables of cases, so that adding or checking a case is easy. What they test must not change.

Right now iconFolderFromTheSetting uses a `beside` constant for the two cases where the setting is empty or only blanks. Then it loops over "/srv/icons" and "/srv/icons/" with an empty program folder, and has a separate comparison that turns a backslash UNC path into "//server/icons/". Each case is built in a different way, so the rule (setting, program folder → folder) is hard to read. I will turn it into one table of three-string rows, holding the setting, the program folder and the expected result, and loop over it with QLatin1String on each field. This is preferable to keeping the loop plus extra comparisons. A flat table lets me change the whitespace row to use "/opt" and "/opt/icons/". That way the blank case is checked against a program folder that differs from the empty-setting row, not one shared expected value. Both the empty string and the blank string still have to fall back to the program folder, and the trailing-slash and backslash cases must stay in.

The delegate test builds a 3×2 QStandardItemModel with setItem inside nested loops and labels "Row %1". Each row's two columns hold the same text. Calling appendRow with two items per row for a fixed list "Row 0"…"Row 2" gives the same three rows and two columns without index arithmetic.

The rest of that test uses the pane and detailsView as before. So the model's shape and texts are all that need to stay the same. The tests should still pin down the whitespace fallback, the trailing-slash normalisation and the backslash-to-slash conversion.